The settings objects that plug-in frames edit can only be handled one at a time. Code that needs the settings of several plug-in classes together has no common way to keep them as a named set, to find the one belonging to a given settings class, to copy a whole set into another (matching by class and creating missing entries), or to sort entries for display. What is wanted is a small owning collection of settings objects, each with a name and the class it belongs to. Ownership and copy rules should be clear, so settings are not leaked or lost when sets are cleared, copied or destroyed.

Right now this header declares only the single settings object, TProperties, with its change callback FOnChange and its FModified flag, next to the settings-class type that is used to create instances. Nothing groups several of these objects. Each caller that juggles settings for more than one plug-in class has to keep its own list and decide who frees what. I want one owning container in the same header so the rules sit in one place.

Each entry becomes its own TObject holding a name, a TProperties pointer and an owner TClass. The entries are polymorphic, owning and non-copyable, so I keep them in a QList of pointers rather than values, and I delete the copy constructor and copy assignment on both the item and the list. That needs the QList include. AddProperties creates the object through the settings class's virtual constructor, so the list never needs to know concrete types. GetProperties matches the exact class, not subclasses, and returns the last matching item, so a later entry overrides an earlier one. SetProperties on the item and SetItems on the list only swap the reference and do not free the old object. I will document that clearly, because it is the easiest place to leak or double-free.

Assign, given clearFirst, frees the own items first. Then for each source item in order it copies the settings into the own object of the same class, or creates one with the source item's owner class and name. How the copy is done between two TProperties still needs a look. If the source holds two items of one class, both copy into the same own object and the later one wins. Assigning a list to itself with clearFirst would destroy the source before iterating over it, so that case needs a guard. Item(index) uses QList::value and returns nullptr when out of range. Items should probably do the same. The compare function orders items by name, case-insensitively and locale-aware, then by the settings class Caption.

Tests should check that the destructor and Clear free every item, that GetProperties honours exact-class and last-wins, that Assign with and without clearing creates or reuses objects as described, that out-of-range access returns null, and that the comparison orders items as documented.